The key-flag helper keeps its own hand-typed list of the twenty function-row key codes. That list can drift from the keyboard module's fixed key list, which already knows F1 to F20 and their QWERTY codes. The helper should take the function row from that one source so both always agree.

Right now keyFlags checks a code against a static set of twenty literal codes: 122, 120, 99 and so on up to 90. Nothing ties those numbers to the keyboard layout's key table. A typo, or a later edit to one side only, would quietly mark the wrong keys with the function flag. The keyboard module can list the function-row keys and map each LayoutKey to its QWERTY code. So I build the set once, in a lambda-initialized static, by walking keyboard::functionRowKeys() and inserting qwertyKeyCode for each key. That keeps the cheap set lookup, and the result is the same as long as the table matches the old literals. The navigation and arrow sets stay literal here.

The keyboard test should pin the row down. It should have exactly twenty keys, starting at f1 and ending at f20, with known codes at a few positions (F1 122, F2 120, F12 111, F13 105, F20 90). Letters, arrows, help and escape must not count as function-row keys.